Restoring a backup with photos spends too long checking that each photo's text is valid Base64. Photos can be megabytes of Base64, and today every character is checked one at a time with a table lookup and an early exit. That check should run much faster. It must still accept exactly standard padded Base64 (RFC 4648 section 4) and reject everything else.

Right now `isBase64` builds a 256-entry table of the alphabet on first use. It rejects any text whose length is not a multiple of four. It strips at most two trailing '=' characters. Then it runs `std::all_of` with the table lookup over the rest. That is a branch and a load for every byte, and `all_of` stops at the first failure, so the compiler cannot check many bytes at once. Photos make this text megabytes long, so it shows up in the cost.

I'll keep the length and padding handling exactly as it is. For the body, I'll sweep it in chunks of 4096 bytes. In each chunk I fold a branch-free test into an accumulator that I AND across the bytes, and I only test the result at the end of the chunk. That keeps most of the speed of a plain vectorizable loop and still ends early on bad input. Letters are tested with (c | 0x20) - 'a' < 26, which covers both cases. Digits are tested with c - '0' < 10. Then come '+' and '/'. Each subtraction has to be cast to unsigned char so that bytes below the range wrap around and fail. Bytes of 0x80 and above must also fail. They do, because 0x80–0x9A OR 0x20 gives 0xA0–0xBA, which lies well outside the lowercase letters. So accepted and rejected inputs should stay exactly the same. A test should pin that down: every padding length, an '=' in the middle, non-ASCII bytes, characters next to the ranges such as '@', '[', '`', '{', ':', '.' and '-', and a bad byte in a later 4096-byte chunk.